When I select a route elements table or a profile table and the program refuses it, the report says only why it was not read. It does not say what the session is now working with. A user who read a good line earlier cannot tell whether it is still in use or was dropped, and a user with no line cannot tell that nothing is loaded. Every refusal should end with one sentence. It should say that the line or profile read before stays in use, or that none is in use.

Today ReportRouteElements and ReportRouteProfile both call one template, ReportSelectedTable. It reads the selection with the given reader and hands the optional result to a LineSession setter when it holds a value. Then it appends the reading's report to the editor. On refusal the session stays untouched, so the earlier line or profile really does stay in effect. The report is silent about that, though, so the user has to guess.

I will leave the template in charge of the refusal branch, so the two callers keep sharing one path. It needs two extra things. One is whether the session currently holds an item of that kind. The callers can supply that through TheLineSession().Line() or Profile() compared with nullptr. The other is a pair of sentences, one for when an item stays and one for when none is in use. I'll group the sentences in a small struct so the argument list stays readable. I'll append the chosen sentence to reading.report with a trailing CR LF before the single AppendToEditor call, so the report still goes out in one piece. The in-use flag has to be computed before the read. That is fine, because a refused read does not change the session anyway. A successful read adds no sentence.

The scenario tests that expect exact report lines must change. The decimal-comma elements refusal should now end with "The line read before stays in use." Each refused profile should end with "The profile read before stays in use." Tests should also cover a refusal with nothing loaded, which should give the "No … is in use." sentence. They should also check that a successful read adds neither sentence.